When two copies of the program have the contact archive open, saving or deleting in one can overwrite or remove a record the other copy changed in the meantime. The archive window should notice this, warn on save, and show the record as it is now stored, or empty itself if the record is gone.

Right now frmArchivio::cmdSalva_Click hands ContactEditor::save only the position label and the record built from the boxes. picVuoto_Click hands ContactEditor::remove only the label. Nothing records what the window last loaded, so a change made by another copy is silently overwritten or deleted. I plan to keep the loaded record in m_working. receiveContact sets it, and the editor compares against it, returning ChangedElsewhere for both save and delete. On save the window shows the editor's notice and then calls a new private showStoredAgain. On delete it calls showStoredAgain without a message.

I am declaring that helper here in the header. It rereads the record at the label's position. If that read fails it falls back to cmdNuovo_Click, and otherwise it blanks the logo boxes, resets m_working and shows the record. I am also sorting the includes alphabetically while here.

Tests should cover several cases. A save after an outside change must leave the stored record alone and show the reread values. A delete after an outside change must not delete anything. And the window must empty itself when the record has vanished.